The command-line runner treats every INPUT as a file or wildcard pattern, so a web page cannot be scanned from the command line, even though definitions can read URL input. Users should be able to give http:// or https:// addresses, in any letter case, as INPUTs and have those pages scanned in order. Mixing pages and files in one run should be rejected as a usage error, and the usage text should explain this.

Today QuilRunOptions::parse collects every positional argument after the definition into inputs. Its only special case is "-", which must be the only input. The runner then hands all inputs to the file-pattern run, so an address like https://… would be treated as a file pattern. A URL probably matches no file and ends with exit status 3. The library side gains a URL run (runURLs, which fills the URL rows and switches the input kind to URL for one run). So the options parser needs to tell the runner which kind of run to start.

I'll add a static isURL that compares the prefix case-insensitively with strncasecmp, which needs <strings.h>. After parsing I count how many inputs are URLs. If some are and some aren't, that is a usage error with the message "files and URLs cannot be mixed in one run". This is needed because one run has a single input kind. Otherwise I set a urls flag when all inputs are pages, and the runner branches on it. I check "-" first, so "-" plus a URL still gets the standard-input message. The usage text should mention URLs and the no-mixing rule. Tests should pin down that HTTP:// and https:// in mixed case are recognised, that a bare "http:/" is not, that a mix of files and URLs gives exit status 2 with the exact message, that all-URL inputs set the flag, and that plain files leave it false.